The buffer size in ReadSearchIndexMember is worked out in one cramped expression. A ternary wraps a clamp and a cast, and it is split over two lines inside the constructor call, so it is hard to read and review. I want it easier to follow, with exactly the same behaviour.

Today ReadSearchIndexMember looks up kSearchIndexMember with FindFirst. If the member is present, it clamps found.UncompressedSize into the range 0 to kMostInAdvance as a signed 64-bit value, casts that to std::size_t, and sizes the IndexBytes buffer with it. If the member is absent the size is 0. ExtractToStream then fills the buffer and throws when the member is missing. The logic is fine; only the shape is awkward, because the ternary and the clamp sit inside the constructor's argument list.

I'll compute the size first as a named signed value, room, and then construct the buffer from it with a single cast. The clamp has to stay in std::int64_t and come before the cast. That way a negative stored size becomes 0 rather than wrapping into a huge unsigned value, and an oversized claim is still capped at kMostInAdvance. The missing-member path still yields 0, and extraction still throws. Callers see no difference, and behaviour is unchanged, so the existing index-reading tests, probably including the fallback-to-scan cases, should keep passing as they are.